The drum instrument mishandles several host interactions. When Learn and Clear switch each other off, only the editor changes, so the host still reads the other switch as on. The pad and preset arrows stay at 1 after a press, so saved projects keep a press and repeated host values fire again. Preset arrows read a preset file under the instance lock, possibly on the audio thread. A note-on with velocity 0 still hits the drum, out-of-order MIDI events are mishandled, and some hosts process audio before setting the sample rate. All of this should just work.

Today ParamChanged handles the pad and the two preset arrows as plain cases in its switch. On a value of exactly 1.0, and when no state is being restored, the pad sets the base note, triggers the voice and lights the LED. An arrow calls StepPresetFromArrow right there. The parameter keeps its value of 1. A project saved after a click therefore stores a pressed pad, and a host that sends 1.0 again, for example while a slider is dragged across the top half, presses again every time. The Learn/Clear exclusion only calls SetEditorControl, so the other parameter's value stays 1 while the editor shows it off. The existing learn test even asserts "the host still sees it on".

I'll route the three momentary controls through one press handler. On 1.0 it writes the parameter back to 0, so the host and saved state never hold a press. It also keeps a per-control held flag, so a run of 1.0 values from the host counts as one press until some other value arrives. Editor clicks clear that flag first, because every click is a new press. During a state restore the value is still zeroed but nothing fires, and the held flag is left alone. For Learn/Clear I'll set the other parameter to 0 as well as the editor control. I won't call HostAutomate from inside the host's own setParameter, since that would call back into the host while it is still in that call. Instead I'll use the base class's HostAutomateLater, which marks the parameter. SendDeferredAutomation then reports it on a later call, and the test shows that happening on the next render.

The preset arrows are the hard part. StepPreset reads a file, and ParamChanged holds the instance lock and may run wherever the host sets parameters, audio thread included. So the press only adds ±1 to a pending step count, clamped to kMaxPendingSteps either way. RunDeferredWork takes that count under the lock and then steps outside it. A counter rather than a flag means several clicks between idle calls aren't lost. StepPreset now walks the list once per step and loads only the last preset's file, showing the name under the lock. My ParamFromEditor override runs the deferred work right after the click, unless the caller already holds the lock. That happens inside effEditIdle, where the dispatcher runs it itself once it lets go.

Some smaller fixes belong with this. In RenderBlock, the loop that pulls MIDI messages up to each offset assumes the queue is in order, so I'll sort it first. A note-on with data2 of 0 is a note-off in running status and must not hit the drum. The constructor should also call ResetProcessing, so a host that processes before sending the rate or block size finds the plugin ready at the framework defaults.

Some edge cases need care. A press arriving during a restore must still read back 0, but it must not arm the held flag. Otherwise the first real press after loading a project would be swallowed. The pending count needs the lock both when written and when read; std::exchange under LockHold covers the read. Steps that cancel out to zero load nothing.

The learn test should now expect Learn to read 0 once Clear turns it off, and Clear to read 0 once Learn turns it off. After clearing the log, a single one-frame render should emit exactly the automation for the switched-off parameter. Further tests should check a few things. The pad fires once for repeated 1.0 values, fires again after a lower value, and reads 0 afterwards. A velocity-0 note-on is silent, and messages queued out of order still play at their offsets. Two arrow presses before the deferred work runs move two presets.